Database files saved by older tools in GB18030 are refused outright today, with an error saying the file is not valid UTF-8. Such files should be read as GB18030 where the caller allows it. When a file is neither UTF-8 nor GB18030, the user should get its own clear error rather than the UTF-8 one.

Right now the reader rejects every file whose bytes are not valid UTF-8 and reports WriteResult::NotUtf8. Nothing records which encoding a file was found in, so a caller cannot tell a legacy file from a UTF-8 one. I want to keep UTF-8 as the first check, because valid GB18030 text is seldom valid UTF-8 and the check costs little. Only when that check fails do I fall back to a stateless GB18030 decode. That decode must treat a character cut off at the end as an error. I will also strip a leading BOM from its output.

In this header that means two things. The first is a new failure, UnknownEncoding, for files that fit neither encoding, kept apart from NotUtf8. NotUtf8 still applies to callers that accept only UTF-8. The second is a TextEncoding enum that the readers can report. Both get Q_ENUM_NS like their neighbours. A test should pin down that the whole-file reader and the indexed reader return the same failure or the same records for non-UTF-8 input.